Keyboard handling around alerts is inconsistent. When an alert opens, the window manager does not always give it focus, so keys the user types can still reach the screen behind it. When an alert closes, each spot restores focus in its own way. Return on a focused alert button only works because of a filter written just for alerts. Buttons that gain focus can also quietly become the default button and catch a Return that was meant for a text field. Alerts should follow the same keyboard rules as every other dialog in the app: they take the keyboard when shown and give it back when dismissed.

Today VNAlertView gets its keyboard behaviour from its own scattered code. In the constructor every button has setAutoDefault(false) so that focus does not make it the default. The eventFilter catches Return and Enter on a focused button and calls animateClick by hand, since with autoDefault off the dialog would not press that button. dismissWithClickedButtonIndex has a three-way branch for returning focus. If another modal is still up and does not hold the saved widget, it activates that modal and focuses its focusWidget. Otherwise it reactivates the saved m_focusBefore, and failing that it activates the parent. show() calls either the presenter or open() and then trusts the desktop to move focus to the new window. That trust breaks on some window managers, and keys then land on the screen behind.

The root cause is that all of this is alert-local, while the same questions come up for every dialog in the application. These include which button a Return presses, whether focus makes a button the default, and where the keyboard goes on close. I am moving these rules into an application-wide VNKeyboard helper that installs once. It should handle Polish so that buttons never become defaults through focus. It should make Return press a focused push or tool button. It should forward a key meant for a window covered by a modal to that modal. Once that exists, the alert's private copies are redundant and could even conflict with it. So the setAutoDefault(false) call goes, the Return branch of eventFilter goes, and the constructor calls VNKeyboard::install() so an alert works even if nothing else has installed the rules. Install probably has to be idempotent, and I should check that.

Restoring focus becomes two calls to VNKeyboard::giveBack(target, fallback). When another modal is still up, I pass that modal's focusWidget with the modal as fallback. Otherwise I pass the saved widget with parentWidget() as fallback. Whatever giveBack does when the target is null or hidden replaces the old isVisible checks, so I need to confirm it activates the fallback in that case. The Space guard for destructive buttons stays in the filter, because the shared rules do not cover it. Its comment will say that Return is now a kit-wide rule.

In show(), once the alert is visible, I call raise() and activateWindow() explicitly. I guard on isVisible() because a custom presenter may not actually show the widget, and activating a hidden one would be wrong. The text-field focus that comes after still applies, so an input alert gets its field.

Tests should cover several things: no button of a dialog turns default just by taking focus, and Return on a focused alert button presses it exactly once. Escape should close an alert the way its harmless button does and give focus back to the widget it came from. A shown alert should hold focus on its default button, or on its field when it asks for text. The broader walk across screens should check the same rules for every place that opens.